When a role lacks rights on the database, two error messages tell the user to grant them "as the postgresql.md page shows", but that page is long. Users are left searching for the relevant instructions. Both messages should point them to the exact step, step 5.

Two messages send the user to the same documentation page. upgradeProblem does it when reading the layout version fails with a permission-denied code, and OpenDatabase does it when the role lacks listed rights. Each one fills %3 with DocPage("postgresql.md") and ends with "shows", so the user lands at the top of the page. The grant instructions are probably in step 5 of that page, and I should check the document to confirm the numbering before I rely on it.

The simplest fix is to append "in step 5" to both translatable strings and leave the arguments alone. I could pass an anchor through DocPage instead, but I don't know whether it supports anchors, and the wording fix doesn't depend on that. Changing the source strings means existing translations no longer match, so the translation files probably need updating. If a test compares these messages word for word, it needs the new wording too.